A grid cell's layout can set a font of its own, such as a large point size. When a column header is painted right after such a cell, it draws in the cell's big font instead of the grid's font. On the next paint the header can still be wrong, because the canvas keeps the last font it had. Headers have no layout of their own, so they should always draw in the grid's font, in every paint.

In SetRenderAttributes, a cell with a layout prop (lp) applies that layout's font to the canvas, and fLastSeenLayoutProp probably remembers it so the font is not re-applied for every cell. A cell with no lp, which is a header, only gets its pen, font colour and brush set. The font face and size stay whatever the previous cell left, so the big font leaks into headers. PaintCells resets fLastSeenLayoutProp to nullptr at the start, but it never resets the canvas font. So the leak carries over from the last cell of one paint to the first cells of the next. I plan two small fixes. First, at the start of PaintCells, assign the grid's GetFont() to the canvas font, before the existing PrintResizeFont call when printing. Second, in the no-lp branch, when fLastSeenLayoutProp is set, assign the grid's font again and redo PrintResizeFont when printing. Keying this on fLastSeenLayoutProp avoids assigning a font for every header when no layout ran before it. I leave fLastSeenLayoutProp itself unchanged here, because that needs a closer look at how the lp branch decides to re-apply its font.

The test builds a 3-by-2 grid and gives one cell a layout with the grid's font name at size 28. It paints twice, each time after Invalidate. Each time it measures the dark ink width of the header text in column 0 and column 2. The two widths should match within 2 pixels, and column 0's width should be above 5 so the check is not empty. Running two paints covers the carry-over case.